The group tree test opens and closes a group by sending the click to the title line underneath the group's name. Users click the name itself, so the test can pass while a real click on the name does nothing. It should click where users click.

Right now the open/close test posts both clicks to group->titleLine() at nameLabel()->geometry().center(). That point is in the label's parent coordinates. Delivered to the title line directly, the event skips the label entirely. In the running app the label sits on top and receives the press first. Whether the label lets that press reach whatever toggles the section is exactly what the test fails to check. I don't want a test that goes around the widget the user actually hits.

So I'll send both clicks to group->nameLabel() at nameLabel()->rect().center(), the same spot but in the label's own coordinates. I'll leave a short comment saying why the target matters. The assertions stay the same: height 32 closed, 158 open with three rows, back to 32, and a total of 9. If the section only reacts to presses on the title line, the group widget needs a look so that clicks on the label also toggle it.